Several places in the codebase each carry their own hand-written loop for ASCII case-insensitive prefix and equality checks. One of them sits in HTML sniffing inside DetectContentType. These copies fold case in different directions and drift apart. The same behaviour should come from one shared implementation, so the copies stay consistent and easier to trust.

Right now DetectContentType checks each HTML signature ("<!DOCTYPE HTML", "<HTML", "<HEAD", "<SCRIPT", "<BODY", "<!--") against the trimmed head. It skips any signature longer than the input and uppercases lowercase ASCII letters, one byte at a time, before comparing. Since every signature is uppercase, this amounts to an ASCII case-insensitive prefix test. The runner's instanceURL, the bearer-scheme check in TokenSet::Authorizes and the docker socket scheme check each have their own variant. Some lowercase, some use std::tolower, which is locale-sensitive.

I'm replacing the loop with text::HasPrefixFoldASCII from the shared ascii header. I'm not keeping a local helper, because the point is to collapse the duplicates. I need to confirm that the shared function folds both sides. The signatures here are uppercase, while the runner's prefixes are lowercase. I also need to confirm that it returns false when the input is shorter than the prefix, which the old loop guaranteed. Tests should pin down that mixed-case tags like "<hTmL" and "<!doctype html" still sniff as HTML, and that a truncated head such as "<HTM" does not. Non-ASCII bytes must not match a letter.